Several statements in the movie tool's source run well past the column limit the rest of the project keeps. These include the summary printf call, the Compile call in Build, and the bitmap-creation error in Render, and the movie compiler has the same problem. Please rewrap them to the project's line length so the code reads consistently and a formatter pass leaves it alone. Nothing about behaviour, output text or error messages may change.

In this file, three statements overflow the line limit. PrintSummary passes the final unsigned(bytes) argument on a line that is too long. Build assigns the result of tsln::moviec::Compile with the lambda that reads folder + name aligned far to the right. Render puts the "cannot create a ... bitmap" throw on the same line as the if (!bitmap || !dc) test and breaks the string concatenation awkwardly. The fix is purely layout. I move unsigned(bytes) to its own continuation line. I break after the = in Build so the Compile call starts on a fresh indented line with its arguments aligned under it. I put the throw on its own line under the if, with only " bitmap" carried over. I am not adding braces or changing any logic, since the goal is the wrapping a formatter would produce, not a restyle.

The compiler source gets the same treatment. It has long conditions in Number, NewName, Members, ShapeStyle and Text, plus a misaligned trailing comment on Symbol::index. Everything else should probably be checked with the formatter as well. The risk is small but real: splitting a string concatenation must not drop a space or reorder pieces. The messages "cannot create a W x H bitmap" and the summary format need to come out byte-for-byte the same. A build plus the existing round-trip check in Build, where the serialized movie is read back, should show nothing changed. Rendering a sample movie and diffing the summary output is a cheap extra check.